Two things are missing from the main window. First, card lists can go out to and come in from CSV only, though users want to work with them in spreadsheets as .xlsx files too, in builds that can handle .xlsx. Second, when a search over the line finds two controllers that seem to answer at one address, nobody is told. Both matter: the first to make the file menu and file names cover both formats, the second because duplicate addresses silently corrupt exchanges.

Right now the form header only knows CSV: the CsvFileName hook comment speaks of CSV alone, and Searched just reports the count found and perhaps remembers reads. The file menu items say CSV. I'll keep the existing ExportCardsCsvClick and ImportCardsCsvClick entry points and the "ExportCardsCsv"/"ImportCardsCsv" action names, so tests and menus stay stable, and let the chosen file's extension pick the format. For a build without .xlsx support I need a RefuseXlsx(name) helper that tells the user and stops early. The menu captions change only when XlsxSupported() is true. A test should export to cards.xlsx, read it back with CardsFromXlsx, then import an edited sheet and check the model and the status text. It should skip when .xlsx is unsupported.

For shared addresses, the exchange panel already sees every record. I'll give the form a SharedAddressWatch member, fed through the panel's OnRecord callback. That seems better than re-reading the log after a search. At the end of Searched, TellSharedAddresses drains the panel so pending records reach the watch. It then takes only the addresses not yet reported and shows one warning per address, with the first letter capitalised and a full stop added. TakeNew keeps the same address from being warned about on every search.